In the documents dialog, a long reason in the not-accepted or invalid lists is elided in the middle, like every other column. That hides the most useful part of the reason. The start says what went wrong and gives the portal's status, or the line and column, and it ends up cut. File names of 44-digit keys also all begin alike, so the part that tells them apart is what needs to stay visible. The dialog's default width also leaves little room for a reason or a file name. Reasons should keep their start readable, and the window should open a bit wider.

Right now every cell in the lists is elided in the middle once it is wider than the sample that `WidthSample` gives for its field. The comment there says this keeps both the start and the end of a file name, a path or a reason in sight. For a reason that is the wrong trade-off. Its start holds the cause and the portal's status, such as "resposta não aceita: 500", or the line and column of a parse error. The tail is usually a JSON body or detail that matters less, and the tooltip shows the whole text anyway. So reasons should be elided at the end. File names keep the middle elision, because names built from keys share a long common prefix and their distinguishing end must stay. Making the `kName` width sample itself middle-elided reflects that the full key name need not fit.

I could set `textElideMode` on the whole table, but file names and the other fields want middle elision. So I will set it per column. A small `QStyledItemDelegate` subclass whose `initStyleOption` forces `Qt::ElideRight` does this cleanly. In `CreateLists` I install it only on the column whose field is `Field::kReason`, parented to the table so ownership is handled. Everything else in that loop stays as is, including the stretch column handling. The reason comment in `WidthSample` drops the mention of paths and reasons, since it now covers only names and keys.

The default size grows from 1000 to 1100 wide, still bounded to the screen's available geometry. The sample data used for previews should probably show a more realistic "enviados" count in the last-run line. The delivered count capped at 3 fits that better than 0 or 1. A test should check that the reason column's delegate yields `ElideRight` while the name column keeps the middle elision. It should also check that the tooltip still carries the full text.